Opening a downloaded subscription file, or handing an address to the running client, subscribes to that provider straight away. The user is never asked, and the provider's details are fetched before anyone agrees. The client should first ask "Subscribe to updates from <address>?", showing only the address, and act only on Yes. No should drop the offer for good. A start by the timer, where nobody can answer, should keep the address waiting for the next start by the user. A file whose address ends in a line break or other whitespace must still work.

Today an address reaches registration by two routes: as a file argument at start-up, or through the "newprov" setting in the profile when another instance hands it off. In both cases the client fetches the provider's control.txt at once and reports "New Provider successfully set up:" followed by the name the provider gives itself. Nothing asks the user first. The name is whatever the provider claims, so a provider calling itself "Security Updates" appears under that name only after it has already been contacted. I also expect SplitAddresses to cut at the separator and drop surrounding spaces, but not line breaks or tabs. A file saved by an ordinary editor ends in "\n", sometimes "\r\n", and that likely leaves the address with a trailing newline.

I want one place that offers an address. It checks the address first, then asks with a question icon and Yes/No buttons where No is the default, and only on Yes does it fetch and register. The question can only contain the address, because the name is not known without a fetch. Fetching first to show a nicer name would contact the provider before the user has agreed, so I rule that out. An address the client already knows is registered again without a question, as before.

What happens to "newprov" depends on the answer. Yes registers the address and takes it out. No also takes it out, because leaving it in would repeat the question at every later start. When nobody can answer, which covers a timer start with "-s", the address stays in "newprov". That includes a file argument that was never handed over. The next start by the user then picks it up and asks.

There are several edge cases. Splitting has to trim "\n", "\r\n" and tabs on both sides, so that " http://a/\r\n * \thttp://b/ " yields two clean addresses. An entry written to "newprov" as "http://a/\n" must still be found as held and removed as "http://a/", otherwise a declined or registered address would linger. A hand-off notice that arrives while the question is open reads "newprov", which still holds the address being asked about, so that address must not be asked about twice.

Many existing tests now meet the question before the success message. They need scripted answers and expected text lists that put "Subscribe to updates from …?" in front of each success message. This applies to the start-up hand-off test, the main-window session tests and the Qt dialog test. The scripted frontend's answers are set as a sequence, so here I include <deque> for the helper that builds a whole start.

In this file the splitting table gets the newline and CR/tab cases, and the profile test gets the trailing-newline round trip. A new end-to-end test publishes a provider named "Security Updates" and writes a file holding its address plus "\n". It then runs whole starts. The first is a start with the file and No: the only text is the address question, control.txt is requested zero times, and "newprov" is empty. A plain start after that asks nothing and registers nothing. A "-s" start with the file asks nothing and leaves exactly the address in "newprov". A final plain start answered Yes shows the question and then "New Provider successfully set up: Security Updates", registers the address, and empties "newprov".